The chat window rebuilds its open conversation's message list every frame. For busy conversations, allocating fresh message records each frame is wasteful. We want a way to refill an existing list in place, and a benchmark at the 5000-message scale that tracks this per-frame path.

Today the benchmarks time `load_messages` over the busy fixture document's "c_busy" conversation, and that reading probably returns a newly built vector each call. The window does this read each frame, so every frame likely pays for fresh allocations of the vector and of each message's strings, even when the conversation barely changes. I am adding `load_messages_into`, which takes the document, the conversation id and a caller-owned `std::vector<ChatMessage>` to fill. That lets last frame's records, and probably their string buffers, be reused.

It still needs a look whether the existing `load_messages` should become a thin wrapper over the new function so the two can't drift apart. I also need to check that stale trailing records are dropped when the conversation shrinks. The benchmark keeps one vector outside the loop so it measures the steady state, next to `BM_load_messages_5000`. A correctness test should confirm that filling into a vector that already holds a longer or different conversation gives exactly what `load_messages` returns.